The end-to-end tests that drive the real program through its window each carry their own private copy of the same helpers. Every one has code to find where a list line or a tab sits on screen, to sleep, and to wait for the program to write a file. Each test fixture also writes the game files it starts the program on by hand. These copies have already begun to drift apart. I want this shared through the common test support, so every end-to-end test clicks, waits and seeds a game directory the same way. That also makes new tests cheaper to write.

Today the test support header gives the fixture `VornTest`, with `gamePath` and `startUp`, plus widget helpers like `clickLine` and `typeInto`, and `runCommand`. The end-to-end test files each define, in an anonymous namespace, a `BrowserPeek` subclass that reaches `item_first`, `item_next` and `find_item`. Alongside it they keep a `Point` struct, `linePoint`, `tabPoint`, `middle`, `pause` and `waitFor`. The fixtures also write system.dat, player.dat and monst.dat with `writeFileAtomic` themselves. I'll move all of that into the shared support. `Point` keeps -1 as its "not on show" value, and I'll add a forward declaration of `Fl_Tabs`.

I'm sharing these rather than leaving them per file because the copies are identical in logic and only their comments differ. Two copies of pixel-finding code would keep drifting. The `Fl_Browser_` header and the thread and chrono includes can then leave the test files.

`saveGameFiles` writes the three records and also copies the shipped data/qkmonst.dat library. It asserts the library's size equals `QKMONST_FILE_BYTES`, so a truncated or wrong library fails loudly and doesn't start the program on bad data. Because it uses ASSERT macros, it returns void and callers should check for fatal failures afterward.

I'll also add `browserLines` for both browser kinds, since `Fl_Check_Browser` counts with `nitems` and `Fl_Browser` with `size`. `checkedLines` returns the 1-based checked indices. `lineY` computes a row from a font size, for lists the start-up resizes, which this process's copy never runs.

`waitFor` keeps its 10-second default and polls every 100 ms. `openEditSlot` now passes `RN_EDIT_LISTS` to `reloadNames` instead of a bare 0. The test fixtures swap the magic codes 6, 7 and 10 for named `OA_` constants. The existing end-to-end tests should keep passing unchanged after switching to the shared helpers.